Some controls have to stay disabled for good, but calling setEnabled(false) on them does not last. Later code such as a row selection or the activation sequence enables them again, so features that should be unavailable become clickable. These controls need to stay disabled whatever later enables them.

Right now a control is disabled with setEnabled(false), and any later setEnabled(true) undoes that. That can come from a selection handler or the activation sequence, and I would rather not track down every such caller. Qt already has the rule I need: a widget whose parent is disabled stays disabled even when it is enabled itself. So I'll add a helper that puts a new holder widget in the control's place in the parent's layout with replaceWidget. The control then goes into a zero-margin QHBoxLayout inside that holder, the holder takes the control's size policy so the layout looks the same, and the holder itself is disabled.

There are edge cases. If there is no parent, or the parent has no layout, or replaceWidget finds nothing, I delete the holder and fall back to a plain setEnabled(false), and the comment will say that this case can be re-enabled. When replacement works I must delete the QLayoutItem it returns so it does not leak. The helper goes in the header next to centreOnScreen, and the call sites that disable controls permanently probably need to switch to it. A test should check that the control reports isEnabled() false after setEnabled(true) and still sits where it was in the layout.